When a flight's log stops before the rocket lands, as with a recording that ends as the drogue fires, the chart still puts a landing mark on it. It also gives no sign of the flagged spikes, transients or record-end jumps. A single jump of thousands of metres per sample then stretches the acceleration axis until the real climb is unreadable. The chart should mark where the recording ends instead of a false landing. It should shade each flagged transient, and the acceleration axis should be scaled to the rest of the flight, with a note when values fall outside it.

Right now Markers adds a Landing mark whenever the flight launched, at s.landingIndex, even when statistics say it never landed. The chart header only has a MarkerKind for launch, apogee, landing and the other apogee. It has no type to describe a shaded transient span or a trimmed axis range. I'll add an EndOfRecord marker kind with the label "E", placed at the curve's last sample. I'll also add two value types. ChartTransient holds a curve, the first and last sample (both included), the x span, the flag code as a const char*, and a localized label. ChartRange holds min, max and a clipped flag.

I'd rather have the workspace compute the range than let the chart clamp outliers itself. That keeps the rule "leave out the main flight's transients and the samples next to them" next to the quality assessment. If every sample is set aside, the whole range is kept. The ranges belong only to the acceleration curve, and there is none when that curve is empty. Transients whose indices fall outside the curve are skipped. The header comments need to state these meanings.

A test on the real juno3 log should pin down that no Landing marker appears and that the E marker sits at the last index. It should check that the final span is "end-of-record" and ends at that index. It should also check that the range is clipped and near the climb rate.